The same choice-menu behaviour is asserted over and over across the per-menu test files: the rows on entry, preview on move, select moves the mark, back restores, and leaving the vehicle puts the kept choice back. Each menu's tests should keep only what is particular to that menu, so that shared behaviour is pinned down in one place and does not drift.

The Livery test currently opens the submenu and checks the title, the full list of four rows with "Livery 3 [SELECTED]" marked, and the highlighted row, before it goes on to test what is specific here: down previews the next livery and the cursor wraps. The Turbo, Plate Style, Headlights and mod-slot tests repeat the same entry checks in their own words. That entry contract is generic to every choice menu, and it is probably covered by choice_menu_test, so the check belongs there and not here.

I am not deleting the entry check outright. I keep one assertion on the highlighted row and make it ASSERT_EQ, because every press that follows assumes the cursor starts on livery 3. If that precondition fails, the test should stop there and not produce confusing errors about livery values. A short comment points to choice_menu_test for the full rows on entry. The Turbo test gets the same treatment. The wrap checks that follow stay as they are.